When a subscriber joins a topic alone and is offered the ring's backlog, publishers that have not yet left fan-out can already be writing to its channels. Delivery can then put newer channel messages ahead of older backlog entries. The backlog must be delivered first so ordering holds.

Right now claim_fanout_subscriber attaches the fan-out region and calls fanout_->register_subscriber_locked directly. The subscriber keeps no record of where the ring stood when its endpoint went live. Once the endpoint's live bit is set, any publisher still in fan-out can write to its channels. Everything in the ring below the head at that moment was claimed before that could happen, so it is older than anything in the channels. The subscriber has no way to tell that boundary apart, so it can't hold its channels back.

I'll read header().head with acquire semantics before registering and store it in a new backlog_end member when registration succeeds. Reading the head after registering would be wrong: a publisher could claim a ring position and write to the channel in between. I'll put this in a claim_subscriber_endpoint helper so that other places claiming an endpoint can probably reuse it. Those call sites still need checking.

reading_backlog() is true only for the single MpscSerde consumer while local_.tail < backlog_end. The receive path then has to skip channels while it is true, and that part still needs wiring up. The move constructor must also carry backlog_end.

A test should have a publisher write to the channels of a newly joined lone subscriber while ring backlog remains. It should check that the subscriber sees every backlog message before any channel message.